The reissue fuzz target gives new drawings made-up numbers: "9" followed by a count. Real runs number new drawings past every number already in the register, using the counter's text form. So the fuzzer does not exercise the numbering a run really produces, and clashes with register numbers can go untested.

Today the harness builds the numbers it hands to handOutNumbers by putting "9" in front of the loop index, once for each of numbersWanted(plan). That is a shortcut. It ignores what is already in reading.lines, so a fuzzed register can hold the same numbers the plan then gets. It also never uses the counter's real text format. Whatever registerAfterRun and the re-read check afterwards is tested on strings a real run would never write.

I want the first number to come from the register itself, the one just past every number it holds, taken from the drawing-number counter code. Then each following number goes through counterNumberText, so the text matches what a run's counter writes. This needs the counter's header included. I'd rather call the export code than reproduce its rule in the harness, because a copy could drift away from it. I still need to check that numberAfterRegister copes with an empty or garbled register, and that adding i to the start number can't overflow for fuzzed values.